The host Application has no place to keep UI state such as panels, dialogs, focus and menus, so plugin calls that touch the UI have nothing to work against. Application should own one UI state object and let callers reach it.

Right now Application holds the cursor position, the modifier bits and the set of registered ArtObject nodes, but it keeps no state for panels, dialogs, focus or menus. Anything that needs to track that state would have to invent its own global. I'll put a separate Ui class in its own header (host/Ui.h) rather than grow Application with more fields, since the UI bookkeeping is likely to get large. Application will hold it through a std::unique_ptr<Ui> and hand it out with a ui() accessor that returns a reference.

I forward-declare Ui in this header so it doesn't pull in the UI header. That means the unique_ptr needs Ui to be a complete type wherever the destructor is instantiated. So I probably have to define the Application destructor out of line in the source file, which includes Ui.h. The constructor must create ui_, because ui() dereferences it with no check. A test should confirm that ui() returns the same object on every call and that it is usable right after Application is built.